When a drawing's scale is huge, points far off screen produce garbage pixel coordinates. A tiny coil turn at such a scale can even overflow when its arc's centre is computed. Off-screen points should be held at a fixed distance outside any screen, 2^30 − 1 pixels, on the correct side. Arcs whose boxes lie far out should still draw with a correct centre.

The mapping turns a world coordinate into a screen pixel with round-to-nearest, ties-to-even, and the existing rows cover that. Nothing probably bounds the result before it becomes an int. With KX at 1e30, even a world value of 1 lands far outside int range, and the conversion is then undefined. I want the result clamped to ±1073741823, which is 2^30 − 1. That bound still leaves room to add two coordinates, or add an offset like the arc's 10000, without leaving 32 bits. The ties-to-even behaviour of in-range values must not change.

The arc primitive finds its centre as (x1 + x2)/2 with integer division toward zero. Box corners of −1163220309 each sum past INT_MIN. That value is beyond my clamp, so the arc code cannot rely on the clamp and must do the sum itself without overflow. I can't rewrite it as x1 + (x2 − x1)/2, because that changes rounding: for −3 and 0 it gives −2 instead of the pinned −1. So I'll do the sum in a wider type and narrow the halved result. The tests should pin both clamp signs, including −1e300, and the far-off 0–360 box whose centre equals its corners.